The engine-on-simulator tests exercise the communication engine only over a serial link to the simulator. The network ports, RTU framing over TCP and Modbus TCP, have no end-to-end coverage. We want the same guarantees checked over loopback TCP for both framings. Polling and a configuration write should get good replies. Spoilt replies and noise should be survived. A dropped connection should go quiet without burning CPU and recover after close and reopen. A second client connecting to the device server should be turned away while the first keeps being served. Otherwise regressions in the network path go unnoticed until a user hits them.

Today this test file drives the engine through the real serial port layer against the simulator over a link path. It covers good transactions for every read function and a write, a noise burst, and a pulled line mid-transaction. The simulator harness now has a startTcp that launches the simulator with a framing ("rtu" or "mbap") on 127.0.0.1 with port 0 and reads back the bound address. portName gives "rtu+tcp://" or "tcp://" plus that address. The network port link exists alongside. What is missing is running the engine itself over that link.

I'll add a fixture parameterised on the framing string, so each scenario runs once per framing with no copy-pasted suites. SetUp starts the simulator with startTcp and opens a TcpPortLink. That open is asynchronous: it returns Pending and reports through setOpenFinished. So openPort collects outcomes, spins until one arrives, and only then requires None and applyLineSettings(9600, 8). The registrations, the tick timer and the recording polls mirror the serial fixture. The port takes a FakeHostResolver. Since the address is a literal, the resolver must never be consulted, and the write test asserts that its lookups stay empty.

The scenarios differ in a few places by framing. In the spoilt-reply case, "badcrc" under MBAP surfaces differently. The frame has no CRC on the wire, so the simulator corrupts the transaction id instead. The port's MBAP codec drops the reply and the engine sees a timeout, not a bad CRC. I assert exactly one of each by framing and check mbap().droppedFrames() is 1. "wrongaddress" becomes a wrong unit id, which still reaches the engine as a wrong header. After "noise 2000", polling must recover and bytesWaiting must stay bounded.

For the dropped connection, "pull" on the simulator should make port.isLost() true while isOpen() stays true, because the window still owns the port. The danger is the engine ticking a dead socket in a busy loop. I measure CPU with getrusage over about two seconds of spinning and require under a fifth of wall time. The lost signal must fire once, and no bytes may be waiting. Then I close, send "plug" (expecting "ok " plus the same tcpAddress), reopen, and require fresh replies. The check that plug answers with the same address matters: a reopen to a different port would pass for the wrong reason.

A device server serves one client at a time, so I also connect a plain QTcpSocket to the same address. It should be disconnected within a few seconds while our port keeps getting replies and is never marked lost.

Beyond this file, the window-on-simulator fixture needs a framing option that starts via startTcp and waits for the asynchronous open. It also has to use portName instead of linkPath. The CPU helper needs the rusage headers; I'll check they are reachable from the existing includes, probably via QElapsedTimer's neighbours or an explicit sys/resource include.